`brisco run` has no way to work a PO89 case through the PO89 driver alone. Users who want to hand it PO89 files on the same session as their other work cannot do so today. I want a `--po89 FILE` option, repeatable and mixed freely with the other operations in command-line order. Each PO89 case should print its own JSON line carrying that case's own result fields. Nothing left over from an earlier operation should appear there. A refused case must not stop the ones after it. Without `--xsd` the run should be refused before connecting.

Today the run understands submissions, cancels, the password change, end-of-day lists, views, reprints and showing or hiding the window. Its operation enum has no PO89 entry, and the case-type table still sends PO89 to the "Tipo pratica non ancora gestito" refusal. The PO89 driver now exists and the table is being pointed at it. Even so, the command line offers no direct way to run one case through clsPO89 on the connected session. I am adding a kPo89 operation that takes a file like kSubmit does. Its line is named "Work_PO89", records the document path, and runs under a progress label. Its status comes from Work_PO89(xml, xsd, !o.noSend). Going through the driver directly, rather than sending these files through --submit, keeps the case-type dispatch and its reservation step out of it. Probably it also lets the no-send option reach the driver, whereas the dispatch table always transmits PO89.

The subtle part is the session-wide result fields: CodicePrenotazione, the various *DiRitorno fields, GL_BLOCCO, GL_ESITO and BufferStampa. An earlier submission in the same run leaves values in them. The driver only writes the fields it is concerned with, so a PO89 line would otherwise report, say, the previous case's print buffer or CIC. I clear all of them before calling the driver and set TipoPratica to "PO89" myself, so the line describes this case alone.

The new operation needs the schema folder. If --po89 is given without --xsd, the run has to fail during argument checking: nonzero status, no JSON lines at all, and an error that names --xsd. That check probably belongs next to the existing one for --submit, which I still need to look at. The header comment and the argument description of Operazione also need to mention po89.

For tests, I add a row to the per-operation table: a refused AGTP submission (targa_non_valida), then two PO89 files. It should produce Connessione, XML_Read_And_Send, Work_PO89, Work_PO89, StopGlink with statuses 0, 1, 0, 1, 1 and overall status 1. That pins both ordering and independence from the earlier refusal. A second test runs an accepted AGTP submission with --prenota 2 and then senza_terzo.xml. It checks that the PO89 line shows the document path, TipoPratica and GL_BLOCCO both "PO89", GL_ESITO "DOMANDA ACCETTATA CODICE PRENOTAZIONE TP00002", CodicePrenotazione "TP00002", TargaDiRitorno "\t\t", and empty BufferStampa and CICdiRitorno, so any leftover from the submission would show up. A third test covers the missing --xsd refusal.